The tests wait for slow, asynchronous events by polling: a launched program writing its log, the desktop database catching up, a child process ending. Each place does this its own way. Some write out a deadline-and-sleep loop by hand, a support file offers one helper, and another test has a private one with its own timeout. I want a single shared way to wait for a condition, used everywhere, so a wait reads the same in every test and a fix to it applies to all of them.

This file waits twice. After gio launches the program, it runs a QDeadlineTimer of 60000 ms and sleeps 50 ms with QThread::msleep until the fake encoder log is non-empty. The offeredFor lambda polls applicationsForType until containing entryName matches the expected answer, with a 30000 ms deadline. It returns expected when it gets there and !expected when time runs out. The support file's waitUntil is the same loop with a predicate, and another test keeps a local waitFor over QTest::qWaitFor with 20000 ms. I am moving all of them onto one waitFor in a support/wait.h header. That drops the QDeadlineTimer and QThread includes here, and it lets the support file lose waitUntil along with the WAV writer that makeWav replaces.

In offeredFor I keep the 30000 ms timeout explicit. I map the boolean result back with reached ? expected : !expected, so callers see the same values as before. For the log wait I lean on the helper's default timeout. I still need to confirm that the default is generous enough for gio starting a program on a slow machine, because the old limit was 60000 ms. I should also check whether the helper spins the event loop rather than only sleeping. Either way these predicates only poll files and run gio, so the behaviour should not depend on it. The tests themselves pin down the result. The launched program still records exactly one run with the chosen file, and the entry is offered for each audio type and stops being offered once it is removed.